Game paths whose name ends in a dot, such as "Shots/shot.png." or "copy.txt.", are refused today with the outside-game-folder error, even for screenshots and copies. Such a name stays inside the game folder, so those operations should accept it. Only writes or deletes that a data-folder check judges afterwards must still refuse it, because Windows opens the name without the dot.

Today IsSafeGamePath calls GamePathStaysInFolder with GamePathDots::None, so every component ending in a dot is refused for every caller. That is stricter than the reason behind it. A final dot only changes which name Windows opens. It never moves the path out of the folder. The real risk is narrow: the text-file write and the delete sub-code (case 3) test the path against DataFolder by string. If "DataBase.dat." passes that check, Windows then acts on "DataBase.dat", a name the check never judged. So I am relaxing IsSafeGamePath to GamePathDots::Any. I am not adding a flag to it. Instead I add IsSafeGameWritePath, which is strict 1 plus GamePathDots::None. Then the two callers that need the dot rule ask for it by name.

The other changes follow from that. WriteTextFileOperation switches to IsSafeGameWritePath. SafePath gains a checkedWrite argument, used only by the delete case. The enum comments get reworded. The table tests need flipping: "DataBase.dat." and "a.txt." now pass, while "Ver.1.\\x" and "CON." stay refused. I also add a write table that includes "Sub./a.txt". The screenshot refusal list drops "x.png.". A new test should pin three behaviours: a screenshot to a dotted name works, a copy to a dotted name works, and deleting "keep.txt." raises one game-folder error and leaves the file in place.